The panel controller is missing several pieces of behaviour. It has no thumbnail provider of its own, so every caller has to pass screen factories into its constructor. When a reveal panel factory is available, nothing attaches that panel to the root view when the panel is shown. Pointer tracking also keeps running in video mode, where it should stay quiet. I want the controller to own its thumbnails, show the reveal panel as a satellite when one is available, and leave the pointer alone in video mode.

Today `TarnelController` takes a `ScreenFactories` argument and moves it into `factories_`, and it holds nothing for thumbnails. I will drop that constructor argument and build `thumbnails_` directly as a `std::make_unique<BonsaiThumbnails>(queue)`, so the provider runs on the same `MainQueue` the controller already uses. `factories_` stays a member, because `show()` now reads `factories_.revealPanel`. How it gets filled once it is no longer a constructor argument still needs a look, probably a setter or default members in the header. Every construction site has to lose the extra argument. The header needs the new `thumbnails_` member and the changed signature.

In `show()`, right after the tarnel-moved hook is wired, I call `factories_.revealPanel(root_)` and pass the result to `root_->setSatellite`, but only if the factory is set. An empty factory means no satellite, not a crash. In `trackMouse()` I add `videoMode` to the first early-return guard, so no pointer query or `MouseTracking::track` verdict happens in that mode. Where `videoMode` is declared is not clear from here and is worth checking. Tests should pin three things. `trackMouse` must be a no-op while `videoMode` is set. `show()` must attach a satellite only when `revealPanel` is present. The controller must construct with the shorter signature.